When a level ends, the game decides the high-score place against the table it loaded at startup. If another game has stored results in the score file since then, those results are ignored, and saving can overwrite them. The place should be judged against the file as it is at that moment. Results the file could not take should stay in the session and go in once the file can be written. The ranking tests must keep checking placement and shifting under this behaviour.

Today `EnterHiScore` ranks against the in-memory `HiScores`, shifts records and saves. The ranking tests exploit that: they poke `f.game.HiScores.Record(n)` directly, and in one case call `SaveHiScore`. The `OddRecords` test never saves its seeded record to the file. Once `EnterHiScore` calls `ReadHiScores` first, this breaks. That call decodes the file into `fileRecords_` and rebuilds `HiScores` from it plus the session's own new results. Whatever the tests wrote only into memory is thrown away, so the expected places stop matching.

The honest way to seed a table is the way another game would: put the bytes in HiScore.Dat and have the game read it. I'll have the fixture gain a `SetScores` helper that encodes a `HiScoreTable`, writes it to `HiScoreFile()`, then calls `game.LaadHiScore()`. Both tests build a local `HiScoreTable`, fill records 1 to 3 (or just 1 for the odd records), and pass it in. I could instead keep writing into `game.HiScores` and save, but that stays tied to memory state the game no longer trusts. Because the local is now called `table`, the encoded table read back later needs another name, `written`.

The assertions stay as they are. For a ranked result, the file must equal the game's encoded table. For an unranked one, it must be byte-identical to `fileBefore`. The odd-record cases, such as a record whose moves are not a number, now pass through encode and decode. That round trip probably keeps such values intact, but it needs a look so that `PlaceFor` still sees what the case means.